The WAV header scanner only accepts a file stream, so audio that isn't backed by a disk file can't be inspected for its format and data chunk. It should accept any stream, so header parsing works the same wherever the bytes come from.

Right now ScanWaveHeader takes a TFileStream&, and THeaderArea wraps that same file stream type. The OggSerialsIn helper does too, and the audio output classes hold Stream as a std::unique_ptr<TFileStream>. The scan reads the size with stream.Size(), clamps the read to kHeaderArea bytes, and walks the chunks from that buffer. None of that seems to need anything specific to files. Tying the signature to the concrete file class is what shuts out other stream kinds. So I'll change the forward declaration in the header to TStream, and switch ScanWaveHeader, THeaderArea and OggSerialsIn to TStream& as well.

I'm widening the parameter type instead of adding an overload or a copy-to-file adapter. That keeps one code path. It does mean I still need to check that TStream itself offers Size and the read call the scan uses. I'm also changing the member Stream in TAudioStreamedOutput to unique_ptr<TStream>. That probably pushes the error reporting in WriteToStream, which names the file, into a separate ThrowWriteError helper. Tests should check that scanning an in-memory stream gives the same TWaveFileInfo as scanning the same bytes from a file. They should also cover the existing failure when the data chunk lies beyond kHeaderArea or past the end of the stream.